Settings palettes are fixed to a 150-pixel-wide window, and some captions don't fit. Labels and button texts such as "Automatically create JPG" get cut off in the small 8-point dialog font, so users can't read what an option does. Every caption should be fully visible in that width. Where the system has a condensed face, the text should use it. Where it doesn't, the text should shrink only as far as needed and stay readable.

Today the TSettingsPalette constructor fixes the window to clientSize and sets its font to the widget font at point size 8. The comment claims that is enough for small controls in a 150-pixel-wide window. It isn't: longer captions like "Automatically create JPG" have a sizeHint wider than the space they get, and they are clipped. Widening the palette isn't an option, because its size is fixed by design.

I'll take two steps. The first is cheap: set the stretch on that 8-point font to QFont::Condensed. On systems with a condensed face, text narrows with no loss of size. Where no condensed face exists, the stretch may do nothing, so I also need a fallback. In it, each QLabel or QAbstractButton under body_ whose sizeHint is wider than its actual width gets its font stepped down by 0.5 points. That continues until the text fits or the next step would go below 6 points. I skip Panel1, the title strip. This can't run in the constructor, because subclasses add their controls later and layouts haven't given them their widths yet. So I override showEvent and do it once, guarded by a captionsFitted_ flag, so that showing the palette again doesn't shrink fonts twice. The header needs the override, the private helper and the flag.

A caption that still doesn't fit at 6 points is left at 6, which is a deliberate floor. A test should check three things: a long caption ends up with sizeHint no wider than its width, or else sits at the floor; short captions keep 8 points; and a second show changes nothing.